Running mekira with --help or --version does nothing useful today. There is no help text and no version output. Because the program always starts its window system first, on a machine without a display (a terminal over ssh, a packaging check) it aborts instead of printing anything. The program should print a short bilingual description, its usage with the optional order files (CSV, TSV), or its version, and then exit successfully, even with no display available. The window title should show that same build version rather than a hard-coded one.

Right now runApplication constructs a QApplication straight away from argc and argv. A GUI application needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset and xcb requested, the process dies before any argument is looked at. Simply adding a QCommandLineParser after the QApplication is built would not help, because the abort happens during construction. So I need to decide before any window system is touched.

My plan is to scan argv for the exact printing options: -h, --help, --help-all, -v and --version. If one is present, I build only a QCoreApplication, set the application name "mekira" and the version from MEKIRA_VERSION, describe the parser, and call process(). That call prints and exits on its own. I keep the parser description in one helper, so the help text comes from a single place: the bilingual application description, help and version options, and a "files" positional argument shown as "[files...]". The scan covers every argument after the program name, so "orders.csv --version" still prints the version. It only matches whole options. A combined form such as "--version=x" would fall through to the normal start, which seems acceptable.

The window title also hard-codes "ver1.13", so I'll switch it to MEKIRA_VERSION, and the title test follows. A process test should run the binary with no display and xcb forced, for --version, -v, --help, -h and a file followed by --version. It should check for a zero exit code and the expected lines: "mekira <version>", the usage line with "[files...]", the Japanese description, and the option and files entries. The usage line names the binary as it was called.